Formatting across the sources is inconsistent. Some switch statements pack several case labels onto one line. Some signatures and initializers wrap early, well before the project's line width. I want these files to follow one consistent layout, so that diffs stay clean and reviews focus on behaviour instead of whitespace.

In this file, IsNumberType stacks four case labels per line, with a lone return after them. RowCellTexts splits its parameter list over two lines even though it fits on one. Sibling files show the same patterns: KindOf and IsNumericType have packed case labels, there are single-line if/else chains, and test tables and initializers wrap short of the width. The target style puts each case label on its own line. A short return sits on the same line as the last label, and the wider line width is used before wrapping. That matches what a formatter configured for the project would produce. So I apply it uniformly rather than fixing these spots by hand in a different way.

This is layout only. The set of type codes IsNumberType accepts, its default of false, and the RowCellTexts signature all stay the same. No test needs to change. The existing suites should pass untouched, which confirms nothing behavioural moved.